The input-text unit test repeats coverage that lives elsewhere. It checks how numbers and amounts are written back as text, yet the program's own number and currency texts already appear in every window test. Its field-check cases also carry a data table, a metatype registration and a helper from the logbook test support, all for a few messages. I want the test cut down to what only it covers: reading typed numbers and dates, plus the few field messages the trip entry does not already show. It should read plainly, so a failure points straight at the message that changed.

Today the test has three parts. The reads pair parses typed text and compares values and error messages. The writesNumbers pair takes a canonical decimal and checks that numberText gives the expected text, that parseNumber reads it back to the same value, and that currencyText gives the expected currency text. An empty expected string there means Currency::fromDecimal refuses the value. The fieldCheck pair runs checkField over four rows through a FieldContent column. That column needs Q_DECLARE_METATYPE(odomira::FieldContent), and the rows are filled with the addRow helper, which comes from support/temp_logbook.h. It is the only reason that logbook support header is included in a test that never touches a logbook.

The program's number and currency texts show up in every window test, so writesNumbers mostly repeats them. I mean to drop it and say so in the file's opening comment. That way nobody adds it back thinking the writing side is untested. Its rows are no grouping, half-to-even rounding of a cost, the smallest decimal, and the maximum that does not fit a currency amount. The last three are edge values. Before I remove them I still need to check that some window or model test really reaches half-to-even rounding and a value too large for Currency. If none does, those two are worth keeping somewhere, perhaps beside the Decimal or Currency tests, and not silently lost.

For fieldCheck I keep only the messages the trip entry does not already show: a typed placeholder "%2" left as typed, a blank date treated as an empty date, and the annual-amount wording for "250 €". I drop the blank number row. I expect the trip entry tests already show a blank number field being refused, but I will confirm that, because a lone space in a number field is easy to mishandle. I update the comment above the test to list exactly the three cases that remain.

With three fixed cases, a data table adds more ceremony than it saves. I replace it with a small lambda that builds the FieldRule from label, content and example, runs checkField, and returns value_or(QString()). Then I use three QCOMPAREs with the full German messages written out. The old ternary that chose the label and example from the content goes away, since each call names them directly. The braced FieldRule still relies on the member order of label, content, example, as the old braces did.

Once the FieldContent column is gone, Q_DECLARE_METATYPE is no longer needed. Once addRow is no longer used here, the temp_logbook include and the using-declaration for odomira::test::addRow go too. The test becomes pure input text with no logbook dependency. I remove the writesNumbers_data, writesNumbers and fieldCheck_data slots from the class declaration, and the reads pair stays as it is. The removed code also used Decimal and Currency, so I should check that nothing left in the file still needs those headers.

One thing gets weaker. The old test checked has_value() separately, so an accepted field with a null message could be told apart from a refused one. Now each case expects a non-empty message, and value_or returns an empty string on acceptance, so a wrongly accepted field still fails the comparison. The refusals stay pinned down, and each message is pinned word for word, including the typographic quotes, the "%2" left unformatted, and the two-part annual-amount sentence.